Saving tags into a file of another format loses data without any warning. If an MP3 keeps its values only in its ID3v1 block, those values never reach the other format's tag. A tag the target format would get nothing from still replaces the target's own tags. When ID3v2 is written without unicode, characters outside ISO-8859-1 silently turn into "?". Users should be told about each of these losses before saving, or the save should be refused.

Today `notcarried(path, simple, advanced)` names frames or comments of another format, fields the target has no place for, and ID3v1 values that the written fields do not hold. It knows nothing about the unicode setting. So a non-unicode ID3v2 write reports nothing for fields that will come out with "?". I will pass a `unicode` flag down to `TAdvancedTag::notcarried`, defaulting to true so existing callers keep their behaviour. For ID3v2 that method will then also name any field that does not survive a round trip through latin1, and a year that `yearfits23` rejects.

The cross-format save also needs to copy ID3v1 values into the seven empty fields of the extended tag, and to detect when a write would put nothing into the target. Those become `fillfromsimple` and `writesanything`. The ID3v1 loop in `notcarried` already pairs simple-tag fields with extended-tag fields, so a shared `simplefield` accessor covering tf_track..tf_comment, with a const and a non-const overload, replaces that inline table. Tests should cover these cases:
- fillfromsimple leaves fields that are already filled alone.
- fillfromsimple ignores a simple tag that is not present.
- writesanything returns false for an unwritable kind.
- writesanything does not count the URL field for FLAC.
- Non-latin1 text is reported only when unicode is off.